Several test files each carry their own private copy of the same small test helpers: clicking a grid row, reading the last message shown, and sorting a string list. The copies differ slightly in signature and behaviour. Some tests also answer the lookup picker by hand, row by row. We want one shared set of these helpers, so tests stay consistent and short, and new tests do not write them again.

Right now clickRow lives in three places. The books test has one that takes a QTableView and no modifiers. The data grid test has one that takes a DataGrid with optional modifiers. The list editor test has one that takes the window and looks up its grid. lastMessage is a static member of the FileSafety fixture that reads App::shownMessages(). sorted is a local function in another test. I'll move all of these into the shared test helpers next to messageTexts and typeInto. clickRow will take a QTableView and default the modifiers, so the DataGrid callers still fit, probably because DataGrid is a QTableView. The list editor calls change to clickRow(grid(w), …). lastMessage will return the last entry of messageTexts(), and value() gives an empty string when there are none. I'll also add pickId, which presses a button, finds the picker row whose first '|' cell equals the id, and selects it. If no row matches, it fails with EXPECT_NE rather than crashing. Tests should cover the Shift/Ctrl multi-select path, an empty message list, and the picker miss. The unused fileBytes in ProgramStart goes too.